Host services such as line input, the Escape poll and output each check by hand whether an unattended notebook run or a window host is active before falling back to the terminal. Adding a new kind of host, or testing one, means touching every service. Each service should go through one host chosen at start-up, so that the same code serves the terminal, the windows and unattended runs.

Today this file keeps a global `unattendedRun` pointer. The terminal implementations of `readInputLine`, `checkEscape`, `pollKey` and the rest first ask `windowHost` (`readInputLine` asks `unattendedRun` before that), and only then do terminal work. The dispatch is spread over every function, and the order of precedence lives in each one. I want a single `Host*` that start-up installs before the computation thread starts, with the free functions calling through it. Here that means replacing `unattendedRun` with `installedHost` plus an `installHost` that returns the previous host, so tests can swap hosts between runs and put the old one back. The comment has to say which threads write the pointer and when.

The start-up job moves here too. `startStartupThread` runs the job only when one is set, when not in script mode, and when the installed host's `runsStartupJobs()` says yes. That is how an unattended run declines Maxima without a special case. It assumes a host is always installed. The terminal file should install itself by default so `installedHost` is never null. The NotebookRunner becomes a forwarding host that passes the remaining services to the host below it. Tests should check that `installHost` returns the previous host, and that the start-up job is skipped when the host declines it.